In the true-peak meter test for music, one rate-gated check puts its if-condition and its expectation on a single unbraced line. The rest of the test code does not read that way. The check should get braces, with nothing else about the test changing.

In the TruePeakMeter suite's music case, each rate runs the plain signal through several comparisons. The first is an EXPECT_NEAR of ownDb against libraryDb, and it is skipped when the rate is 32000. That skip sits on one line as an unbraced if. It works, but a gtest macro with a streamed "<< rate" is easy to misread when it sits there. An unbraced if also invites someone to add a second statement later and assume it is guarded too. Other test sources and helpers around this are being touched, including the reference true-peak routine, so I'm tidying this check along the way.

I'll wrap the body in braces across three lines. The condition, tolerance and message stay exactly as they are, and so does the EXPECT_LE after it, which applies at every rate. This is purely about form and adds no coverage. The pass criterion is simply that the test behaves exactly as before at 32000, 44100 and 48000.